In the main window, pressing Enter on a focused button does nothing. Only Space clicks it, while on Windows Enter presses the button too. The same holds for the Cancel button in the progress dialog. The file-name box also accepts typing, though it should only show which file the commands act on. The path should still be selectable and copyable.

At the moment the four command buttons in FrmMain (cmdOpenFile, CmdEncrypt, CmdQuit, CmdDecrypt) react only to Space, which is the Qt default for a QPushButton without default or autoDefault behaviour. The progress dialog's cancel button explicitly has autoDefault switched off, so Return and the keypad Enter don't reach it either. I don't want to make these buttons default buttons, because that would change which button fires when Enter is pressed elsewhere in the window. Instead, I'll use a small helper, EnterPressesButton::Install, and apply it to each button. It acts only when that button has focus. It has to handle both Key_Return and the keypad's Key_Enter, and the click should behave exactly as it does for Space. cmdOpenFile already carries an event filter for Alt+B, so probably the new helper must not interfere with that.

TxtFileName becomes read-only. The main-window keys test that checks Alt+letter types nothing then has to drop TxtFileName from its box list, since a read-only box no longer makes that a meaningful check. The new tests should press Return or keypad Enter on the focused button and verify that it clicks exactly once, with the expected effect. For browse, that is the open dialog. For encrypt, it is a message. For quit, the window closes.